The file tree is sorted by the raw on-disk file names, but it displays names in their decoded, shown form. Where the two differ, entries appear out of order. Sorting should follow the names exactly as the tree shows them, so the list reads in a natural order.

In FileFilterModel::lessThan, folders come first, then the order depends on the names. Those names come straight from QFileSystemModel::FileNameRole. They feed numberKey and the comparisons after it. The tree, though, presents names through FileNameCodec::shown. A name stored in one form and displayed in another therefore sorts by characters the user never sees. Number prefixes read from the stored name can also differ from what is displayed. The fix is to pass both names through FileNameCodec::shown before anything else looks at them. Then numberKey and the name comparison both work on the displayed text.

Another option is to add a custom display role to the source model. Decoding here is simpler and keeps the sort in line with the view. Names the codec leaves unchanged should sort exactly as they do now. A test should check that two encoded names sort by their shown forms, including any number prefix.